The RigConfig tests check cable naming in three separate places. The defaults test parses an extra rig only to show that a cable may be named on one side or on both. The bad-file table has two more cases for sides that disagree, and one of them checks only the start of its error message.

I want one rig in the bad-file table to cover all of this: naming on one side is accepted, naming on both sides is accepted, and two sides that disagree are rejected. The full error message should be checked, including which board made the conflicting claim.

`DefaultRigSettingsFaultDefaultsAndFilesThatAreNotRigsOrImages` now parses a rig called `cabled`. In it, B1 names N on both of its ports and N names B1 only on its expansion port. The test asserts that N's `codecPort + expansionPort` comes out as "B1B1". So the port B1 names alone is still filled in on N's side.

In `EachBadFileGetsOneLineNamingFileKeyAndFault` there are two cases for disagreement. In the first, N puts its expansion port on "loopback" while B1 names N. In the second, both B1 and B2 claim N's codec port. That second case expects `boards[2].attached.codec_port": board "N" has its codec port on "B1"`, so it names the blamed board only by its index, never in the message. The expectations are probably matched as substrings, which is why the short text passes. The result is a positive check stuck in a test about defaults, and negative checks that are split up and only partly pinned.

My plan is one three-board rig in the bad-file table:
- B1 names N on both of its ports.
- N names B1 on its expansion port only.
- B2 also names N as its codec port.

The expansion cable is then named on both sides and the codec cable is named first from one side. The expected line is `boards[2].attached.codec_port": board "N" has its codec port on "B1", not on "B2"`. The index and the full message pin two things. First, boards 0 and 1 were accepted, assuming validation goes through the boards in order. That is worth confirming. Second, the first claim on N's codec port is recorded and the later one is blamed. The words "on B1" in that message also show that B1's one-sided naming reached N. That stands in for the "B1B1" assertion I am dropping, though it is less direct, since it does not read the parsed fields. A comment above the case will state what the three boards exercise.

Merging the two disagreement cases drops the "loopback" mismatch, where N's own naming conflicts with B1's rather than a third board conflicting. I should check whether another test still covers that branch. If nothing does, I should keep it as a separate entry.